A script running in a worker can still call things that make or touch widgets: the widget classes such as Form, Button, VPanel, MDIPanel and TextColumn, PageManager's page calls, UIUtils' hint, rect and screenshot calls, and FileUtils' dialogs and icons. Some of these quietly return nothing. Others work on widgets off the GUI thread, which can break the GUI. Each such call should instead give the script an error of the form "<call> 只能在主线程中使用". The script should be able to catch it and run to its end, and classes that make no widget should still work in a worker.

Today the FileUtils calls check onGuiThread and return an empty result with no word to the script, so a worker script cannot tell a refusal from a cancelled dialog. UIUtils.showHint, getRect and getScreenShot, and PageManager's showPage, showAction and CurrentAction have no check at all, so from a worker they reach widgets on the wrong thread. I want one helper that reports a named script error when it is called off the GUI thread, and each entry point calls it first. The PageManager slots pass their context() so the error lands in the calling script. Where the FileUtils calls already check onGuiThread, I keep that check after the new one. The widget constructors need the same refusal, probably wherever the class constructor template makes the object, and classes with no widget must still be made.

The test starts a worker on a fixture script, GuiCalls.tryAll, which I still need to write. It passes in a Button made on the GUI thread, then collects each caught error under the call's short name: the part after the dot, or the whole name for a constructor. I compare every message exactly, check that the script records "done" for the classes that may be made on any thread, and check that every QWidget in the application still lives on the GUI thread.